When a dosimeter is read, finding its holder walks the person file twice, first to get the UserNo for the identifier and then to find that person's record, and the first walk sits outside the lock that covers the read. Another program can reorder the file in between. The holder should be found and read in one pass under one lock, with unchanged results.

Today takeIn asks store_.findUserByIdentifier for the UserNo of the first record holding the identifier. readPerson then takes a read lock, calls findUserIndex for that UserNo and reads the record. The identifier lookup runs outside readPerson's lock, so the file can be reordered between the two steps, and the whole file may be scanned twice per reading. I want a single store call that scans once under one lock and returns both the index and the record. readPerson then goes from the class and its declaration, and takeIn reads person_, index and userNo from the result. The answers must not change. Identifier 0 is still nobody and skips the lookup. A holder whose UserNo is 0 still counts as not registered. The person is the first record carrying the holder's UserNo, as findUserIndex gave. In a damaged file with a UserNo twice, that can be an earlier record than the holder's.

To avoid a second scan in that damaged case, the store keeps the UserNos of the records before the match. It reads the earlier record by index only if that UserNo turns up among them. A test should cover this case. It gives Ivanov's record Petrov's UserNo and checks that the reading, history and dose-rate line land on Ivanov at row 0. Then it sets Petrov's UserNo to 0 and checks for the not-registered error with no new history row.